A number value in a roster file that is padded with many leading zeros should still read as a number in its shortest form, as long as the text is at most 1,024 characters. A longer number text should stay as text, cut to 1,024 characters. That way, huge inputs cannot cost unbounded work, and the cut-off is predictable.

The loader already has tested limits for oversized input. Names are cut to their first 65,536 characters with a message naming the row, and a file larger than 16 MB is read only in part. Number texts have no stated boundary yet. A value such as thousands of zeros followed by a 7 could either be normalised or left alone, and nothing in the tests says which. I want one fixed threshold, 1,024 characters. At or under it, the text is read and reduced to its shortest form. Over it, the value is not treated as a number and is kept as text, truncated to that length.

The test should cover exactly the edge with two neighbouring values. One is 1,023 zeros plus '7', which is 1,024 characters and must come out as "7". The other is 1,024 zeros plus '7', which is 1,025 characters and must come out as 1,024 zeros. The trailing '7' falls off when it is cut. Placing them side by side at positions 3 and 4 pins the off-by-one. The loader code that parses numbers probably needs the matching length check before it normalises, and that still needs a look.